The counter-difference line in the evaluation cuts its date texts to a fixed number of characters. That fits German dates and times, but an English table with 12-hour times loses the "AM" or "PM", so "12:00:00 AM" and "12:00:00 PM" read the same. The configurable counter text is also cut to a fixed capacity, and that cut can fall in the middle of a date put into it. Dates and times in this line should never be split. Any cut should fall behind them, and German output should stay exactly as it is.

Today ShowCounterDifference takes the first DateTextCut characters of each grid date cell as date1 and date2. It then fills ZaehlerText through a series of ReplaceFirstNoCase calls, each bounded by CounterTextCapacity. A German "01.12.2026 00:00:00" fits the cut. A US-format "11/10/2026 11:52:05 PM" is 22 characters, so a fixed left cut can drop part of the marker and leave an ambiguous time. The capacity cut inside ReplaceFirstNoCase knows nothing about dates either. If the user's text puts a date placeholder near the end of the capacity, the date is chopped partway through.

The fix for the date cells is to cut with knowledge of the locale. I'll use the locale helpers LeadingDateTimeLength and CutBehindDateTime on LocaleFormats::Current(). They measure how long the date-time at the start of the cell is and never cut before its end. Text after the date can still be trimmed to DateTextCut, so the German case, including its trailing blank, comes out the same. I prefer this over simply raising DateTextCut. A larger constant only moves the problem to the next longer format and changes the German output. The existing same-size comparison of date1 and date2, which drops a shared time of day, keeps working on the new strings.

For the template text I can't keep ReplaceFirstNoCase, because it truncates with no memory of where earlier dates landed. I'll do the replacements in a local lambda instead. It finds the placeholder case-insensitively using UpperCaseShort, splices in the replacement, and then shifts any recorded date spans that sit after the splice point by the length difference. When the replacement is a date, it records that date's span. The cut starts at CounterTextCapacity and moves to a span's end if it falls strictly inside that span. After truncating, spans that now start at or beyond the cut are forgotten. Order matters: a later value or difference replacement can push an earlier date across the capacity, and the shifted span must still protect it.

Edge cases: a placeholder that is missing is skipped. A cut exactly at a span boundary stays where it is, since the test is strict. A placeholder that appears twice only has its first occurrence replaced, as before. The header template filling has the same kind of problem. It also needs its fixed date-length cut dropped and its line truncation at TitleLineLength moved behind any date it would split.

Tests should pin down several cases. A US table with a 21-character and a 22-character 12-hour time must show both full strings in the default text. A text of 240 filler characters followed by the start-date placeholder and the difference must end right after the full date, with the difference cut off. The German output must stay unchanged. The locale helpers need their own checks too: lengths for a date plus time, a date alone and no date, plus cuts that fall before, inside and after the date.